When a template keyword lacks its closing "%", for example "%ModuleName" at the end of a line, in front of a space, or at the end of the text, it is silently left in the output as literal text. The check only reports unknown names that sit between two "%". Such unclosed keywords should also be reported, with the line they stand on and a message that says the closing "%" is missing, so users can fix the typo.

Today UnknownKeywords scans the template and remembers the position of the last opening "%". On a second "%" it takes the name in between, and presumably reports it when the name is not a keyword. A newline, a carriage return or any non-name character simply resets `open`, and so does the end of the text, because the loop just stops. So "%ModuleName" followed by a line end, a space or the end of the text never counts as anything. I'll put that reset into one small lambda. Before it clears `open`, it checks whether the name between the open "%" and the current position is a template keyword. If it is, the lambda records an entry marked unclosed. I call it at line breaks before the line count moves on, so the reported line is the keyword's own. I also call it at non-name characters and once after the loop for the end of the text. Only real keywords count as unclosed, so "50% to 100%" and stray "%foo" stay quiet.

Four callers spell out the same message, so I'm adding an `unclosed` flag and a Problem() method to UnknownKeyword and having each caller use it. The header comment needs updating too. Tests should cover "%ModuleName" at a line's end, before a space and at the end of the text, each with the right line number. They should also check that a lone "%" or a non-keyword after "%" produces nothing.